The shell's help line builds its own centred, space-padded row inline. That duplicates text-padding logic that belongs in the shared text kit. The menu's initialisation error is also treated as a plain int. I want the help line to use the shared centring routine, and the error code printed correctly now that the menu reports a typed error. Output should stay the same: a full-width centred help row and the same error message.

Today ShowHelpLine makes a row of Screen::kCols spaces, cuts the text to kCols characters, and writes it in at offset (kCols − size)/2. It then puts that row at row Screen::kRows, column 1, with the help-line attribute. This is general centring, so I will call CentreIn from kit/text/pad.h instead of keeping a private copy. I need to check that CentreIn truncates text longer than the width and pads to exactly kCols. I also need to check it rounds the odd leftover space the same way, with the extra space on the right as the integer division does now. Otherwise help lines would shift by a column. A test should cover empty text, text exactly kCols long, text longer than kCols, and odd-length text.

menu_->InitError() probably now returns an enum or a similar typed code rather than an int. So I wrap it in NumberOf to keep the int test against zero and the "Error initializing QUINTRA menu" message printing a number. I should confirm that NumberOf maps the no-error value to 0. I should also confirm that this header is reachable from here.